The search box's complaints about query words, and the help text that lists those words, are always in English, even when the application runs in another language. A user who types "status:later" or "due:someday" is told in English that the word is not a status or not a date and that it is being searched as text. The explanatory sentences in the query-word help are also fixed English. The messages and the help sentences should be translatable like the rest of the search panel. The query words and their values are syntax, so they must stay exactly as typed.

Today, when ReadQueryWords cannot read a word, it builds the problem message by gluing pieces together in searchedAsText: the raw word, a space, a short English phrase such as "is not a date", and a fixed " — searched as text" tail. QueryWordsHelp returns a single English literal. Neither passes through any translation. This code has no widget, so there is no tr() to reach for. The rest of the search panel is being made translatable at the same time. The search-results code uses QCoreApplication::translate with its own context, and the panel's widget code uses tr(). These texts would be the last English holdouts in that area.

Concatenation is the real obstacle. A translator cannot reorder "word + phrase + tail" when their language puts the subject elsewhere, and a fragment like "needs a category name" means little when it stands alone. So I make each message one whole sentence with the word as %1, for example "%1 is not a date — searched as text". searchedAsText then takes a const char* sentence and runs QCoreApplication::translate("QueryWords", sentence).arg(raw). At each call site the literal is wrapped in QT_TRANSLATE_NOOP with the same "QueryWords" context, so lupdate extracts the strings where they are written. I considered giving searchedAsText a translated QString from the callers instead. Keeping the const char* keeps the context in one place and the call sites short. The cost is that each call site must remember the NOOP macro, and the extraction context has to match "QueryWords" exactly.

The value lists inside the sentences stay English on purpose: "(open, done, both, overdue)" and "(any, none, daily, weekly, monthly, yearly)" are the words the parser accepts. I leave a comment saying so, and translators should get the same note. The raw word substituted into %1 is never translated. One edge case: a raw word that itself contains "%1" or similar. Since arg is applied once to the translated sentence, the word goes in verbatim. The placeholder's position depends on the translation, so that is fine.

For the help I split off the syntax block. The first sentence, "Search in tasks and notes. Words that narrow the tasks:", and the two trailing sentences about note:/task: and the exact phrase and minus words are translated separately. The lines of example syntax (cat:, status:, due:, completed:, prio:, repeat:) stay as a fixed literal between them with their newlines. The trailing sentences still mention note:, task:, -cat:Home and -milk literally. The translator has to keep those tokens, so I note that in a comment. The joining newlines have to reproduce the old layout exactly: one after the header, the literal block ending in a newline, and one newline between the last two sentences.

tasks-cli installs no translator, so translate returns the source text there and its output stays in English. The English text is the same as before for every message, and for the help in its full form. A problem line still reads, for example, "due:someday is not a date — searched as text", so existing expectations on problem text should keep passing. This needs the QCoreApplication include. I should also check that lupdate runs over this source with the macro recognised, and add the new strings to the translation files.

A test should pin down that with no translator each problem message is exactly the old English string for every branch: category with an empty value, bad status, bad date, bad priority, bad repeat, and an unknown letters-only name with a value that does not start with "/". It should also check that QueryWordsHelp returns the same full text as before, newline for newline. Ideally another test installs a small translator for the "QueryWords" context and confirms that the raw word lands where %1 sits in the translation.